Dividing or taking the remainder of two unsigned 32-bit integers sometimes produces signed results. This happens when the expression's own type is later changed to a signed int, for example when a uint quotient is stored into an int variable. Once that happens, constant folding and code generation both treat the operation as signed, so large unsigned values give wrong quotients and remainders. Whether the division is unsigned should depend only on the operands. Converting the result afterwards should not change it.

FxMulDiv currently decides between signed and unsigned integer division by checking its own ValueType against TypeUInt32. This check happens in two places: Fold, when both sides are constant, and Emit, where it picks OP_DIVU_RR/OP_MODU_RR or OP_DIV_RR/OP_MOD_RR. That is fragile. A conversion wrapped around the node can retype the node itself to int, probably as a shortcut instead of inserting a cast. After that, a division whose operands are both uint gets folded and emitted as signed. Operands with the high bit set then give negative or otherwise wrong results.

The fix is to ask the operands. I'll add a private helper, IsUnsigned, that returns true when both Left->ValueType and Right->ValueType are TypeUInt32. Fold and Emit will both call it, so the two paths cannot drift apart, and the header gets the declaration. I don't want to stop the outer conversion from retyping the node, because that would mean auditing every caller. Checking the operands is local and matches what the operation actually means. The destination register kind still comes from ValueType, which is fine, since int and uint share a register kind. The float path is untouched, because isfloat still takes precedence. The INT_MIN / -1 special case still applies only when the division isn't unsigned.

I still need to check that the operands are really both promoted to TypeUInt32 whenever the node starts out unsigned, so that mixed cases are not misclassified. Tests should cover storing a uint quotient and remainder into an int with values at or above 0x80000000, in both folded-constant and runtime forms. They should also confirm that signed division and the INT_MIN / -1 case behave as before.